Each screen looks up a constructor's rows in 管理情報MS with its own SQL, and they match names differently: some compare byte for byte, others follow the column's collation. The same name can count as registered in one place and missing in another. Every lookup should match names the same exact way.

Right now RenameConstructor checks whether rows already exist under the new name. It runs its own query on 管理情報MS with collate binary, selecting trim(施工者フォルダ名), and refuses the rename if the recordset is not empty. Only Eof is read, so the selected column does not matter. The comment requires a byte-for-byte match: rows for "ABC " or "kato" must not block "ABC" or "KATO". RegisterConstructor in frmInNewCo has a near-identical copy. Several other callers write the same where clause without collate binary, so their matching follows the column's collation.

I'd rather put the constructor-rows lookup in the shared register module and have every caller use it than fix each query separately, so the matching rule lives in one place. Here that means including Register.h and replacing the inline query with reg::ConstructorRows. I still need to confirm that it compares with collate binary, the way the old query did. A test should pin down that renaming to "KATO" while "kato" rows exist goes through. It should also check that a name whose rows remain after its folder was deleted is refused before the folder changes.